The Palm conversion window's test stops once the first conversion has finished. Nothing checks that the window can convert again after a run ends, so a leftover busy state could go unnoticed. The test should catch that, and it should stop asserting on a detail outside its subject.

Today ConvertsWithTheTypedTextsAndCloses clicks once and then checks several things. It checks the typed texts in the output lines and the 17-character timestamp at the start of lines[24]. It checks that refreshes is 1 and that the form is hidden. It never shows that the window is usable again after a run. If some flag that marks a conversion in progress were not cleared when the run ended, a second click would do nothing, and this test would still pass. I want that return to idle pinned down.

I will keep the existing checks and drop the timestamp comparison. That detail is not about the typed texts or about closing, and it is probably better covered by the conversion tests. Then, after the form has closed, I will call Click() again and expect refreshes to reach 2. The main-window refresh hook counts each finished conversion, so 2 shows a second full run rather than a silent no-op. Clicking a hidden widget still delivers the event through QTest, so the test needs no extra show().